The Help menu items and the about item behave the same on the board and on the summary screen, but each screen handles them in its own code. I want one shared way to open help on the right topic or show the about box, so the two screens cannot drift apart.

Today the header has help_topic_of, which maps a Help menu item on the board or the summary to a topic number and returns 0 for any other item. The acting on that number still happens on each screen: set settings.help_topic and ask for the help window, or show the about box for "about_menu". The lookup is shared but the action is duplicated. I'm adding open_help_command next to help_topic_of. It takes Settings, Requests, the menu name and the index, and returns whether it handled the item. That means this header now includes screens/requests.h.

I'm keeping this apart from apply_menu_command because that function returns a MenuEffect for setting changes, and opening a window is a request, not a setting. A nonzero topic takes priority. Failing that, only "about_menu" is handled, and anything else returns false without touching settings or requests. The screens' own handlers probably still need to be switched over to call it. A test should check three things. A Help item sets help_topic and requests help. The about item requests only the about box. An unrelated item leaves everything unchanged and returns false.